Loading a floor's background SVG happens inside the frame, so a large picture freezes the window until it is decoded. Background pictures should load without blocking the UI. The canvas should show that a load is in progress, and a pending load should stop cleanly when the floor changes or the app exits.

Today BackgroundPorts holds a renderer, a codec and a texture port. CanvasState::load_background calls background_loader.load synchronously with the renderer and codec during the frame. The app changes so that background pictures go through a worker. In the real app it runs on threads and may outlive the app. In tests it runs in line with the same renderer and codec. The ports become a worker plus the texture port, and the canvas polls the worker and keeps a loading flag. I considered keeping the raw renderer and codec in the ports, but a threaded load can't borrow pointers owned by the frame that way.

The test fixture has to follow. It builds a BackgroundWorker in InLine mode over an InProcessBackground that wraps the fixture's test renderer and codec, and then assigns {&worker, &textures}. InLine should keep the existing tests deterministic, with no waiting on threads. Declaration order matters here: worker is declared after renderer and codec, so it is destroyed before the objects it references. The texture still goes back first through clear_background in the destructor. Tests should check that the loading flag ends false once the picture is in, that switching to a floor without a picture stops the worker, and that failures are still remembered.